The PCX loader rejects any image whose header box is empty. If Xmax is exactly one below Xmin, or Ymax one below Ymin, the width or height comes out as zero, and the load fails with a "Dimensions invalides" fatal error. Such a file is simply an image with no rows or no columns, and it should load as one: zero pixels, its palette read as usual, and no message. A box that is inverted by more than one still has to fail. It should fail with the surface-allocation error that the loader already uses for sizes it cannot give.

Today vrk_loadPCX refuses any header where width or height is zero or below, and it reports that with a dimensions message. Zero is a real case, though. A maximum one below the minimum describes an empty picture, and the rest of the loader almost copes with it. The pixel count is zero, and the capacity check against a caller's surface passes. Only negative sizes make no sense. I narrow the test to width or height below zero and send those to failSurfaceAllocation(fileName), because an inverted box is in effect a request for a size no allocation can give. The existing test for the inverted file then has to expect that message, with the path, rather than any FatalError.

Two spots still trip on zero. malloc(0) may legitimately return null, and the code treats null as an allocation failure, so an empty picture could die for no reason. When I own the surface I ask for at least one byte. On the true-colour path, reduceColours would work on an empty RGBA buffer. I skip it when pixelCount is zero. decodeTrueColour still runs to decide whether the file is damaged, and the indexed path still decodes and reads the palette.

A new test should build files with no rows and with no columns. Loading each should write nothing to stderr and report the expected width and height, for example 3×0 and 0×3. It should give an empty pixel buffer and still return the palette bytes. The inverted case stays covered by the changed message check.